The API tests for accounts, login, API keys and preferences all sit on a shared fixture whose helpers read inconsistently with the rest of the test support. They use lower-case names, and the call helper takes the body before the key, so a request with no body still has to pass an empty-string placeholder in the middle. The test helpers should follow the project's naming style. The key should come before an optional body, and a way to send a raw, unparsed body should remain. The preferences tests should move over to this shared fixture too.

Today PreferencesTest derives from apitest::AccountsFixture, calls addAccount in SetUp, and sends every request through call(method, path, body, key). The GETs in prefs() and in SmallPairUnderV1 pass "" as the body only so they can reach the key argument. The put and postV1 helpers pass a json body and then the key. The other suites that share this fixture, covering accounts, login and API keys, are moving to a renamed fixture, ManagementFixture, in management_fixture.h. That fixture uses capitalised helpers (AddAccount, ExpireKey) and a Call(method, path, key, body) signature in which the body comes last and is optional. This suite has to follow or it will stop compiling.

The change here is mechanical. I switch the include and the base class, and call ManagementFixture::SetUp(). AddAccount replaces addAccount. The GETs become Call with just method, path and key_. put and postV1 move body after key_. I keep storedVectorKey and its use of store::GetUserPrefs(S(), ...) as it is. Nothing in this suite sends a malformed body, so I don't need CallRaw here. The accounts and API-key suites use it for inputs like "nope" or a literal "null", because they send those bodies as raw strings rather than through Call.

The order of arguments is the easy thing to get wrong. Call takes key before body, and both are strings or convertible to them. A GET written with a stray "" would put the empty string in the key slot and silently go out unauthenticated. So I check that every converted call passes key_ in third position. The assertions themselves stay the same. They already pin the status codes and the exact small-pair bodies under /v1/user/preferences, and with those unchanged they still show that the request routing behaves as it did before.